The command-line tool has no way to list COM1–COM16 with the devices behind them, and no way to show which settings and language files it reads. It also cannot report its own version. Users setting up a radio cable need to see all three from the terminal.

Today main in the CLI accepts --help or -h as the first argument and otherwise dispatches to the verbs table, which holds read, write, info and others. Asking for --version falls through to the verb lookup. I am adding two entries to the table: "port", which lists COM1–COM16 with their devices and maps a COM number to a device, and "where", which prints the settings file and language files in use. Both run through the shared header, so runPort and runWhere get declared there. The COM-number parsing moves into the common code as comNumber, so port can use it as well. VerbParser gains a withLanguage flag, because these verbs show no texts and should not offer --lang.

--version is checked right after --help as the first argument and prints "kt520-cli " followed by KT520_VERSION, so the build has to define that macro. The usage footer mentions --version so people can find it. The verb name column is justified to 8 characters, and both "port" and "where" fit within that. A test should pin the exact --version output and exit code Exit::Ok, and check that both new verbs appear in the usage listing.